The game-window test for a finished game with a high score models the window's X wrongly. Its close request reaches the window while the name entry is open, but Qt drops a desktop close on a window blocked by a modal window. When the player clicks the X during a round end's pauses, Qt holds it with the other input and delivers it in the next loop that takes input. The test should behave the way Qt does, send the X in every round end of a full game, and confirm that each one is asked about exactly once after its round end. The last question should come after the name entry and the Hall of Fame, so players never lose a close they made.

Right now `desktopClose` sends a `QCloseEvent` straight to the window handle, whatever is open. The played-out case uses it from inside a `ModalDriver` callback when `frmHiScoreName` appears. It expects exactly one question, and that question is not `quit`. That test backs a special path in `GameWindow::closeEvent`: when a modal widget is active during a round end with no question open, it sets `closePending_` so the close is asked later. That path exists only because the test delivers a close that Qt itself would never deliver. A window blocked by a modal gets no desktop close from Qt.

So I am changing the model, not just the assertions. `desktopClose` should return without sending anything when `QApplication::activeModalWidget()` is something other than the window, as Qt does. The case that matters is the X clicked while a round end pauses and Qt takes no input. I model that with a separate helper that queues the close on the window with `Qt::QueuedConnection`. It then reaches the window in whatever event loop next processes events. That may be the game's own draining of held input, or a dialog's loop, where the modal check in `desktopClose` drops it as Qt would.

The other option would be to keep calling `desktopClose` at a chosen dialog. That hard-codes where the close arrives, and that is what made the old test wrong. A queued call lets the game's event handling decide, which is what the game code has to get right. To put an X into every round end I hook `ProgramTime::setPauseObserver`. I only act when `w.inRoundEnd()` holds, use a flag so only one close is queued per loop step, and count the closes. A round end probably runs entirely within one click or `advance` call, so in practice this gives one X per round end. I restore the previous observer afterwards.

The driver now records every dialog and calls `processEvents()` inside it, because real modal windows run their own loops that take input. I also process events after each `advance(250)` to stand in for the window's main loop. Keeping the check that the name entry's parent is the window is still worth it.

On the game side, the closePending_ path goes away. `closeEvent` simply refuses while any modal widget is active, or while a quit is already queued or being asked. The draining that `RunRoundEnd` does after scoring becomes `takeHeldInput`. That is where a held close should arrive and be kept until the round end is over. Whether the game-over windows open only after that drain, so the close is not dropped inside the name entry's loop, still needs a look in the scoring code. The expected count depends on it.

The test should pin down that the number of recorded entries containing a question mark equals the number of closes. The last question must not be `quit`, and it must come right after `frmHiScoreName` followed by `frmHighScores`. The window must stay visible at the end. That way no X is lost, none is asked twice, and the final one waits until the game is over.